Saving a threshold CSV, like the other exporters, reports a failed disk write through a separate error string that the caller has to declare and pass in. Each writer returns failures in a different shape, so reasons are easy to drop. Every file writer should return one consistent success-or-failure value that carries its message.

Today ExportThresholdCsv converts the text to CP1252 and declares a local `why` string. It calls WriteFileSafely(path, bytes, why) and, on false, returns {false, FmtId(IDS_ERR_FILE_WRITE, path, why)}. The other writers differ: WriteTeamCsv returns a bare string, and the PDF writers return bool plus an optional out-parameter, a std::string* for WriteTeamPdf and a QString* for the others. I want WriteFileSafely itself to return a result that tests false on failure and carries the reason in `message`. Then every caller checks one value. No caller can pass an out-parameter and then forget to read it.

Here I keep the same user-facing text, IDS_ERR_FILE_WRITE with the path and the write's message, built through Result::Fail. The trailing `return {}` stays. I need to confirm FileResult accepts a Result and that its default state means success. Every other caller of WriteFileSafely must change as well. The rollback in CommitAssignment ignores the outcome, so I discard it explicitly. A test should check that a failed write returns false with a message naming the path and the reason, and that a good write returns success.